The C++ sources no longer match what our formatter produces. Many lines, in tests and in the database and patient-writing code, run past the width we want. Long string-list literals and call arguments wrap in whatever way the author left them. Anonymous namespaces close with a bare brace and no comment saying what they close.

I want the code brought in line with the formatter, with no change in behaviour. After that, running the formatter on these files should change nothing, and later reviews should show only real edits, not whitespace.

The code works today; the problem is layout. Anonymous namespaces, such as the one holding the `columnsOf` helper in the schema upgrade test, end with a lone `}`. Nothing tells the reader that this brace closes a namespace. Several statements are also wider than the limit we want. These include the `QCOMPARE` calls that check the `V_DAILY` and `V_PROCEDURES` columns, the `QVERIFY_THROWS_EXCEPTION` calls around `runner.runAsOneTransaction`, and the `PatientWriter::writtenColumns` list. The wrapping inside them is ad hoc, with hand-aligned continuations that a formatter would not keep. The likely cause is that these lines were written before the formatter settings were fixed, or while ignoring them.

I will let the formatter decide the layout rather than rewrapping by hand. Hand-wrapping would just bring the drift back the next time anyone runs the tool. Every closing brace of an anonymous namespace gets the trailing `// namespace` comment, which matches a namespace-comment fixing rule. Long argument lists break after the opening parenthesis or after a comma.

The longest initializer lists of strings become column-aligned tables, while shorter ones such as the `V_PROCEDURES` expected columns simply wrap. That is how the `V_DAILY` expected columns and the `writtenColumns` names will look. It reads better than one run-on line, and adding or removing a column becomes a small, local edit.

The main risk is changing meaning by accident, so I will check the reflowed test body with care. In the transaction test, the calls must keep their order. First comes the failing pair of `ALTER TABLE` and a bad `CREATE VIEW`, which must throw `FieldpostError`. Then comes a check that `MARK` is absent. Then comes the `ALTER TABLE` with `COMMIT`, which must also throw, followed by the same absence check. Last comes the good script that creates `V_MARK`, and the check that `columnsOf` on `V_MARK` returns just `MARK`.

Adjacent string literals that the compiler joins must stay adjacent with exactly the same text. The `\n` separators must not move. This matters in the script strings and in the long `INSERT INTO PATFILE` statement in the lab database code. The string contents in the `QStringList` literals must stay the same too, so the expected column lists are unchanged.

Other files get the same treatment: the lab database setup and `storeOrder`, the patient writer, and the patient-records test. Probably more files are affected than these. I should run the formatter over the whole tree rather than picking files one by one. I also need to check that the formatter configuration sets the width and namespace-comment options I expect.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. The real check is twofold: the build and tests stay green, and a second formatter run over the sources leaves them untouched.